Several headers and sources, including the bundle puller/pusher declarations, are not laid out the way the project's formatter would lay them out. Some lines are wrapped early and some run past the limit. A format check would report differences, and later edits pick up unrelated reformatting noise. The tree should be brought to a clean, formatter-consistent state.

This header declares the std::function aliases for pulling and pushing bundles. CopyToTarFn and PushBundleFn break their parameter lists after tar_path, even though the whole std::function type fits on one continuation line after the equals sign. The formatter prefers that layout. BundlePullFn keeps its current shape, probably because its parameter list still needs the split. The same drift shows up elsewhere. GetManifest, pushBundleIfExists, copyFileFromPod, PushManifestAs, FetchToken, LoadItem and FileFromLayer are wrapped earlier than needed. SetCopyInfo goes the other way: it is too long and now needs wrapping. A short case label can sit on one line, and a stray blank line before a namespace close goes too. Together these point to code written by hand against a narrower width than the configured limit.

Rather than fix only this file by hand, I am running the formatter over every affected file, so the result is reproducible and a later check stays clean. None of this should change behaviour or signatures; it is whitespace only. The test is that the project builds unchanged and the formatter's check mode reports nothing across the tree.